The expected report text (the program banner, the reference table of past machines, and the closing advice line) is spelled out literally in several test files. The low-memory test embeds the whole report inline, the calibration test keeps its own private copies, and the report test repeats the banner. When any of that wording changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of this fixed text, while still checking exactly the same output.

Right now the low-memory test, NothingAfterTheSampleBufferNeedsTheHeap, compares the captured stdout against one long literal. That literal contains the banner, the four progress lines, the fourteen-line op/sec table with its blank lines on either side, the "10000 trigonometric oper/sec on this computer" line, and the advice line. The calibration test already splits the same text into kBanner, kTable and kAdvice, but it declares them in an anonymous namespace, so no other test can use them. The report test's BannerAndGeneratedLine writes out the banner literally again. So three files hold the same fixed strings. That duplication is the whole problem: the program's behaviour doesn't change.

I'll move those three constants into a shared header, expected_report.h, and include it in all three tests. Then I'll delete the calibration test's local definitions so there aren't two conflicting ones. Another option is to build the expected report through a helper function. But the calibration test already shows that three plain char arrays match the report's natural pieces, so I'll keep that shape. The header has to define them in a way that lets several translation units include it. That probably means inline constexpr, and I still need to check how the test target is built.

The tricky part is the blank lines. kBanner ends with an empty line and kTable starts and ends with one. In the low-memory test the composed string must still give exactly "\n" after "Testing 60 or more seconds ...\n" and before the totals line, with nothing doubled or lost. Since these are raw char arrays, the first operand has to be wrapped in std::string so the + concatenations compile. The tests should still check the exact same bytes as before, so any accidental change in spacing will make them fail.